The subclassing helper's header does not follow the naming style the rest of the codebase is moving to. Its mouse-leave request method is PascalCase, and its private members use an "m" prefix instead of "m_". Bring the public method and the members into line so the class reads consistently with its neighbours. Behaviour must not change.

Today clsSubClass exposes TrackMouseLeave, which registers a one-shot leave request for a hooked widget. Its state lives in mHwnds, mWidgets, mLeaveRequests and mForwarding, and the inline hookedList accessor returns mHwnds. Related code is being renamed in the same sweep: the class factory moves to addRef, release, createInstance and lockServer with an m_refs member. So this class should use lower-camel for the method and an m_ prefix for its fields. I am keeping the scope narrow. Only the public trackMouseLeave is renamed, and SubClassHwnd, HandleMessage, FindHwnd and the rest stay PascalCase for now, so the diff stays small and reviewable.

Every use must follow the rename. That covers the destructor loop, SubClassHwnd's erase of leave requests, eventFilter's forwarding check, HandleMessage's save and restore of m_forwarding, and the slot searches. Callers change too: the button's pointerMoved hook and the leave-tracking test. Default initialisers such as m_hwnds{0} and m_widgets{nullptr} keep slot 0 reserved as before. The existing tests should pass unchanged apart from the new name and a reference binding in the point-param loop, with a leave still reported only after a request and only once.